Two navigation glitches make the admin app feel stuck. First, a page transition does not always finish: with very short timings (a 1 ms backward run once never ended) the layer over the pages stays up, and the page underneath ignores clicks. Every push or pop should end whatever its length. Second, double-clicking something that opens a dismissible dialog closes that dialog at once, because the second click counts as a tap outside it. The dialog should stay open until a real tap outside.

The navigator runs push and pop as timed transitions. While one runs, a layer sits over the pages, and `isTransitionRunning()` reports it. The forward and reverse lengths come from `Timings::current()`. A reverse run of 1 ms once never ended. The likely cause is that the end of a very short animation is missed, for example when it finishes before the code that waits for it is connected, or when it lands on an edge where the finished path is skipped. I need to find that path and make the end-of-transition cleanup run whether the animation completes at once or later, rather than nudging durations up.

The test should pin the outcome, not the timer internals. For 1, 2 and 30 ms, push a page, wait for the transition to end, then pop. Check that a transition is running right after the pop and then stops. Then `currentPage()` is home, and `childAt` at the centre is home itself, which proves the layer has gone.

For dialogs, `DialogBarrier` rejects a dismissible dialog in `mousePressEvent`. In Qt the second press of a double click arrives as a double-click event, and QWidget's default `mouseDoubleClickEvent` forwards it to `mousePressEvent`. When the first click opens a dialog, the barrier now lies under the cursor, so the second press dismisses it. I'll override `mouseDoubleClickEvent` on the barrier so it does not dismiss. A later ordinary press still counts as a tap outside.

The test sends a MouseButtonDblClick to the barrier, releases, and spins briefly. It checks that the dialog is not rejected and is still visible, then confirms that a normal click still rejects it.